Exporting a chart image and writing the book PDF each do their own safe-write handling, and they do not behave alike. In the chart export, an SVG that fails to render is never noticed, and a PNG that fails to encode reports whatever error the file happens to hold, which may say nothing useful. Both exports should keep the old file intact when a write fails and report every failure. Their messages should name the file and give the reason in the same form as other save errors, including for non-ASCII paths.

`ChartWindow::exportImage` opens a `QSaveFile`, writes a PNG through `grab().save` or an SVG through a `QSvgGenerator` painter, and commits. On a PNG failure it cancels and returns `file.errorString()`, but a failed image encode does not necessarily set a device error, so the message can be empty. On the SVG path the return value of `painter.end()` is dropped, so a failed render is still committed as if it worked. `writeBookPdf` repeats the same open, cancel and commit sequence with its own local `failure` formatter. The two copies have drifted apart, and that is where these gaps come from.

I want both paths to go through one helper, `saveThroughDevice`, that takes the target path and a callback writing into a `QIODevice` and returning success. The helper owns the atomic save and builds the error text, so each caller only says whether its writer succeeded. For the chart, the PNG branch returns the result of `save` and the SVG branch returns `painter.end()`. That way, rendering failures cancel the write and the previous image stays in place, as the existing comment promises. I still need to check that the helper only commits when the callback returns true. The helper takes a `std::string` path, so the chart passes `QFile::encodeName(path)`, and the error comes back as bytes in that same encoding. I also add `saveErrorText`, which decodes with `fromLocal8Bit`, and use it both here and in `writeAt`. The current `qs(*error)` there probably garbles non-ASCII paths.

Tests should cover four things: an unwritable target leaves an existing file untouched and produces a message naming the path; a failing writer callback cancels the write instead of committing; SVG and PNG exports still produce valid files; and a path with non-ASCII characters comes through the error text unchanged.